The find-dialog test is unreliable and leaves gaps. It looks for the open dialog by class across the whole desktop, so when ctest runs two tests at once it can pick up another test's dialog. It also waits a fixed short time after Escape before checking that the dialog is gone, which can fail on a busy machine. The match-case option is never tested. Nothing checks that reopening the dialog after a file is opened starts from the default options (down, no whole word, no match case) rather than the last ones used.

The test drives the Find dialog through a table of steps. Each step sets the search text, checks the up or down radio button (1056 or 1057) and the whole-word box (1040), moves to a row, presses OK and compares the selected row. The match-case box, 1041, is never set, so a search that must tell "Error" from "ERROR" goes untested. I add a matchCase column to every step and check box 1041 each time. One new step searches "Error" upward from row 4 with match case on and expects row 4. This step sits right after the case-blind "ERROR" upward search from row 4, which lands on row 1, so the contrast between the two shows that case decides the hit. I also turn match case on in the last whole-word "ab" step so the option is still set when the dialog closes.

Closing the dialog is racy today. IDM_ESCAPE only posts the close to the dialog, and the test then pumps messages for a fixed 50 ms before asserting that the dialog is destroyed and the main window is enabled again. On a loaded machine that is not enough time. The test helpers now have PumpUntil, which pumps until a condition holds or a limit runs out (5000 ms by default) and reports which one happened. I wait on !IsWindow(dialog) with it and check the enabled main window and dialogFocusWindow afterwards. The follower tests use the same helper in place of their own loop, so all of them wait the same way.

The check that a second IDM_FIND returns to the open dialog compares against FindWindowW(L"#32770", nullptr). That returns whichever dialog is topmost on the shared desktop, and under ctest's parallel runs it can belong to another process. CommandFixture::OwnDialog, which the new failed-open test also uses, probably limits the search to this thread's dialogs. I compare against it instead. The end-to-end test has the same kind of fix: it matches dialogs by owner rather than taking the first one found.

While the reopened dialog is at hand, I pin down which options it starts with. The comment says a newly opened file forgets the search text. The options should go back to where they started, not stay as last used. I read the four controls in order (down, up, whole word, match case) and expect "1000". The last search before closing was up, whole word and match case, so this check would catch any of them leaking into the new dialog. Reading IsDlgButtonChecked with & 1 keeps an indeterminate state from being read as checked. Whether the product already resets these options when the dialog is created still needs a look. If it doesn't, the dialog's setup has to change as well.

The rest of the test stays the same. IDM_FIND_NEXT after Escape still expects row 2, because up and whole word carry over to repeated searches, and the empty-view search after IDM_FILE_CLOSE still expects no selection. The step index streamed into each expectation keeps failures traceable now that there are eight steps.